The transcoder reports a failure as two separate members, a kind and a text. Every caller has to set, clear and read both in step, and has to rebuild the pair that export jobs already return. We want a transcoder failure to be one value that callers can pass on unchanged.

Today Transcoder holds `FailureKind failure` and `std::string failureText`. Fail assigns both of them. Start clears both. Pipeline's Failed and the no-audio check in Finish assign both. ExportJob::RunTranscode checks `failure != FailureKind::None` and then builds a `Failure` from the two members. The `Failure` type already exists, since RunTranscode returns it and can be built from a kind and a text. So the member should simply be a `Failure`. RunTranscode can then return it directly, and Start can reset it with `failure = {}` and test it with `failure.Ok()`. I prefer this to adding a getter that assembles the pair, because a getter would leave the two fields free to drift apart.

Step calls Fail with the failure the pipeline has already recorded, so I pass `failure.kind` and `std::move(failure.text)`. The move empties the text before Fail reassigns it. That is fine because Fail takes the string by value. The fuzzer's check for a failure with empty text, the test helper and the ASSERT message all move to `failure.kind` and `failure.text`. The tests should keep pinning down that every failure carries a non-empty text and that a successful run leaves `failure.Ok()` true.